When the console starts, windows reopen at whatever rectangles the saved configuration holds. This can put them off the current desktop, for example after a monitor is removed. The loaded window positions should be checked against the desktop as it is now, covering all screens together, and any that fall outside should go back to their defaults.

The MainWindow constructor restores its placement and title. It then calls commands_->LoadConfiguration(options.configPath) with only the path, which posts the commands of the windows marked open. The configuration file has no idea what desktop it runs on, so a stored rectangle from an earlier screen layout is used as it stands. FrameCommands::LoadConfiguration is gaining an optional ScreenRect that it hands to the ConfigurationFile. When no screen is given, only the size of each rectangle is checked. I have to supply that screen from the GUI side.

I take QGuiApplication::primaryScreen() and use its virtualGeometry(), not geometry(). That gives the union of all screens, so a window placed on a secondary monitor stays valid. I turn the QRect into right = left + width and bottom = top + height rather than using QRect::right(), which is off by one. If there is no primary screen, which can happen headless, I pass nullopt. Then only the size check applies and startup does not fail. The configuration tests should pin down that every posted window lies inside a given screen with a positive size.